The single-instance code calls the POSIX getuid() directly and includes <unistd.h>, so it only builds on Unix-like systems. We want it to compile and behave correctly on platforms without that header, such as Windows, while keeping the current per-user runtime-folder checks and folder naming on Linux. This unblocks a non-POSIX build without weakening the ownership check.

Right now privateFolderUnder rejects the candidate folder if it is a symlink, is not a directory, has an owner that differs from ::getuid(), or grants any group/other permission bits. runtimeFolder falls back to a "tallomar-<uid>" folder under QDir::tempPath() when XDG_RUNTIME_DIR is empty, again using ::getuid(). Both uses depend on <unistd.h>, which is why this file cannot build off POSIX. I'll switch both calls to a currentUserId() helper from platform/process/process_stamp.h and drop the unistd include. Putting the platform split behind that header keeps ifdefs out of app code, and the platform layer is the natural home for it.

The helper has to return a value that matches QFileInfo::ownerId() on each platform, or the ownership comparison will reject every folder. On Unix it should just wrap getuid(). What it returns on Windows, and whether ownerId() there is meaningful, still needs a look. The helper's source probably has to be added to the build. A test should pin that the helper equals getuid() on Unix, and that runtimeFolder still produces the same tallomar-<uid> path as before when XDG_RUNTIME_DIR is unset.